When a picture is loaded for work, the file is opened once to check for a large JPEG. Any other picture is then probably read again by its path, so the same file is opened twice. The checks made before reading it are also written twice. Loading should use the single open file throughout, with the same refusals and messages as before.

Today LoadPictureForWork opens a RegularFile with "Cannot open the picture" and reads a 64 KiB head. It then repeats the checks that ReadPictureFile already makes: size above zero, at most kMaxPictureFileBytes, and DetectPictureFormat on the first 128 bytes. It also copies the denominator loop from ForWork. When the file is not a large whole JPEG, the fallback probably goes through ReadPictureFile(path), which opens the file again. Between the two opens the path can come to name a different file. I also end up keeping two sets of checks in step.

I don't want to make ReadPictureFile take a bare descriptor. Instead I'll add an overload that takes an already open RegularFile&. The path-based version keeps its open-and-refuse behaviour and hands the file over. The new overload gets file.path() so that every Refuse message still names the file. The header then needs safe_file.h. On the work side I'll pull the denominator choice into one helper that both paths share. One thing still needs a look: whether head(128) after an earlier head(1 << 16) reads from the start rather than from the current position. Tests should check that an empty file, an unknown format, an oversized file and a small JPEG give the same errors and bytes through the open-file overload as through the path one.